Programs that tonalith starts and leaves running, such as the copy it launches when it restarts itself, always begin in tonalith's own working folder. There is no way to say which folder they should run in. Also, once such a program ends, nothing collects it, so it can linger as a zombie. Callers need to be able to choose the folder, and finished programs need to be reaped.

Right now StartProgram takes only argv and an error string. Under the hood, a shared Spawn helper calls posix_spawnp with POSIX_SPAWN_SETSID and no file actions. So the child inherits our working directory, and no one ever waits on its pid. I'll add a folder parameter to the declaration, where an empty string means this process's folder. That lets the restart call in main pass "" and keep its behaviour. The implementation can use posix_spawn_file_actions_addchdir_np when a folder is given. The child still gets its own session, and a detached thread waits on it, retrying on EINTR. Because StartProgram now needs file actions while RunProgram needs neither actions nor attributes, I'd rather write each call out directly than stretch Spawn's signature.

The header comment should describe the new folder argument and stay honest: the program keeps running on its own. A test should start sh with an argument that contains spaces and a semicolon, have it write pwd into that file in the folder given, and poll until the file appears. That pins down the working folder, single-word arguments, and that the program outlives the call. The test should also check the exact error text for a program that does not exist.